The web server keeps no per-request access log. Today nobody can tell afterwards which requests came in, how they were answered, or how many bytes went out. Each served connection should write one access log line. The line has to be written before the client sees the connection end.

The connection file is where a served connection finishes. websrv_connection_end cleans the session, logs a receive failure if there was one, and then signals the end. websrv_connection_forget_done closes done_fd. Other files now record the request as it is served: it begins after open_connection, the raw request is captured before parsing, read failures and timeouts are noted, and bytes written through websrv_write_handler and sendfile are counted. Nothing yet turns that record into a line at the end. I call websrv_access_end first in websrv_connection_end, before clean_session and before the end is signalled. That way the line exists by the time the client sees the close, and a test that reads the log right after the response won't race it.

websrv_connection_forget_done runs when a process lets go of the done channel. It probably runs in a forked child that takes the connection over. There I call websrv_access_hand_over, so the record belongs to whichever process signals the end and the request gets exactly one line, not zero or two. I'd rather make this handover explicit than have each side guess whether it should log. Tests should check three things. A normal request yields one line with the right status and byte count. A header read that times out or fails is still logged. A connection handed to another process is logged exactly once.